The filesystem tests create folders whose names are raw, non-UTF-8 bytes inside a temporary directory. When a test finishes, those folders are not cleaned up and stay on disk. Each test should leave no leftovers behind, and a failure to clean up should be reported.

The fixture relies on QTemporaryDir to own the scratch area. It chmods the directory to 0755 so the unprivileged user can reach it, and it stores its raw byte path in m_root. The tests then build folders under m_root with names that are deliberately not valid UTF-8. QTemporaryDir removes its tree through QString paths, and it cannot address those byte names, so its automatic cleanup leaves them behind. The simplest fix is a TearDown that empties the directory before the QTemporaryDir destructor runs. Once the contents are gone, that destructor only has to delete an empty directory whose name it made itself.

I plan to walk m_root with std::filesystem::directory_iterator, built from m_root.toStdString() so the bytes pass through unchanged. I will call remove_all on each entry, which handles nested folders and does not need the names decoded. I will use the std::error_code overloads so a failure does not throw out of TearDown. EXPECT_FALSE on the error then reports it with its message. One thing to watch is that later successful calls might overwrite an earlier failure in the same error_code. The two new includes cover the filesystem and error_code types.